The species text can show a sonogram strip under each sound bar, but the Options dialog offers no way to turn the strips on. The sonogram's colours and frequency band are kept only among the sonogram window's own settings. I want these listening choices in the Options dialog, program-wide: whether strips are shown, grey-on-white or colour, and the top frequency in kHz. They should apply on OK to every open window at once, leave everything unchanged on Cancel, and the dialog should reopen on that page if it was the last one used.

TOptionsForm currently builds a settings page, and sometimes an area page and an audio-CD page. The Page enum numbers these settings_page, area_page and audio_cds_page. The constructor reopens the stored last_options_page when that page exists, and the destructor writes back whichever page is current. Sonogram colours and band live in SonogramSettings as colour_map, low_hz and high_hz, so nothing program-wide says how a strip should look or whether strips are shown.

I'll move the look into GeneralSettings as sonogram_strips, sonogram_colour_map and sonogram_top_khz. I'll drop colour_map, low_hz, high_hz and max_hz from the SONOGRAM section, since two places for the same choice would drift apart. Storing only a top frequency keeps the control simple. The comment on the field says it gets brought below half the sample rate when used, so the limits can be min_top_khz 1 and max_top_khz 96. Other readers of the old SonogramSettings fields still need a look and must switch to the GENERAL values.

The new page is listening_page = 3. last_options_page is stored as an int field with a maximum of 15, so 3 fits. I'll build the page in build_listening_page as a QScrollArea wrapping a group box, as the settings page does, so it scrolls on a small screen rather than squeezing. It holds the strips checkbox, a QButtonGroup of two radio buttons with ids 0 and 1, and a QSpinBox limited to the min and max kHz. Labels come from line_or so translations can replace the English. Both ternaries in the constructor and destructor gain the listening branch. The destructor checks listening_ against null like the others, though this page always exists.

In run, I fill the controls from general. Any colour map value other than 1 checks button 0. The field definition already limits the stored value to 0..1, but I still guard, because a missing radio button would crash. The spin box's range clamps a damaged top kHz to 96.

In apply, I write the three values into general. Before general_.apply() I compare the colour map and top kHz with the stored values. Strips already drawn hold old pixels, so I only want to throw them away when their look changed. Then I loop over top_forms(). Each pane frees its sound bars' strips and repaints its viewport only if the look changed. Every pane gets set_sonogram_strips with the new flag, so strips appear or vanish without reopening the window. I'm relying on TShowStrings and TShowSoundBars offering set_sonogram_strips, sonogram_strips and free_strips, which is why the two headers need including. A plain strips on/off change costs no rebuild. I also keep the existing text-size rebuild before this loop.

The existing test expecting three pages now expects four, and the header comment changes to "up to four pages". A new test should store a damaged "Sonogram Top kHz" of 500 and check that it shows as the maximum, with strips off and grey checked. Cancel should write nothing and leave the pane's strips off. OK with strips on, colour and 8 kHz should write "Yes", "1" and "8" and turn strips on in the open window. The next run should land on the listening page with those values. Unchecking the box and pressing OK should write "No" and turn the strips off.